Report values and editor fields each format numbers with their own helper. The report has its own four-significant-digit formatter, and the editors have separate ones. As a result the same number can read differently from one screen to another. Numbers should be formatted the same way everywhere. Shown values keep the current four-significant-digit style, with no trailing zeros and an exponent for very large or very small values.

Right now the system report declares and defines its own FormatValue using "%1.4G". Its row builders call it: Volume, Area, Length, Plain, and the diameter row in DriverRows. The editors, FieldBinder and CDrvrView, call edit::FormatNumber and edit::FormatShown from EditRules instead. I'd rather keep one formatter in the model layer than have the report depend on the editors' namespace. So I'm moving the formatters into model/NumberFormat.h. The report drops FormatValue and its header declaration and calls FormatShown there. The editors include the new header and call it unqualified.

This test file follows suit. Its four-significant-digit test now calls FormatShown and includes the new header. The expected strings stay as they are: "0.0201", "92", "1.234E+04" and "1.234E-05". That pins down that the shared formatter keeps the report's old output exactly, including trimming trailing zeros and switching to exponent form. Other callers of FormatValue or the edit:: names probably still need a check.